When a simulated bench's configuration file fails to load, the error that reaches the user is hard-coded English. This covers an unreadable file, a bad adapter/model or adapter/serial, and a value out of range in the flash, timing or fault sections. The rest of the tool is moving to translatable Chinese text, so these messages stand out and cannot be localised. The bench config errors should go through Qt translation like the other user-facing text. The hint that explains a rule, such as the allowed flash capacity range, should be translatable too, and the key names themselves should stay literal.

Today the bench config loader builds every user-facing error with a plain QString and English text. LoadBenchConfig writes "%1: cannot be read", "bad value for adapter/model (one of %2)" and the serial message directly. The section loaders (LoadChip, LoadFlash, LoadTiming, LoadFaults) report a failure by setting strKey through a small fail lambda that takes a const char*. LoadBenchConfig then wraps strKey in "%1: bad value for %2". Some of those keys carry a rule in parentheses, such as "flash/jedec (capacity between 4 KiB and 16 MiB)", "flash/uid (32 hexadecimal digits)" and "bench/adapters (1 to 64)". Because that rule text sits inside a char literal, it can never be translated.

Other parts of the project are moving the same way. The simulated transport and BenchSession now wrap their errors with a BenchErrorText helper under the "SimBench" translation context, and the xlsx code uses the "Xlsx" context. I'll use QCoreApplication::translate with the "SimBench" context here so that the bench's messages all live in one catalogue, with Chinese as the source text like the neighbouring files. That means including QCoreApplication in this file.

The awkward part is the key-plus-rule strings. I don't want to translate the key names, because "flash/jedec" is what the user types into the INI file and must stay literal. So I'll split the key from the rule. A small KeyWithRule helper formats "key (rule)", and only the rule goes through translate. The fail lambdas then need to accept a const QString& instead of const char*. Plain keys like "flash/device_id" still convert implicitly from their literals, so the many other fail calls don't need touching. I'll also update the comment above the loaders to say that strKey may carry the rule its value breaks.

I considered giving each loader its own full error message and dropping the shared "bad value for %2" wrapper. That would multiply the number of strings to translate and repeat the path prefix everywhere. Keeping one "%1: %2 的值无效" template, with strKey filling in, stays close to the current structure.

There are edge cases to keep straight. The adapter/model message still joins the model names with ", ", and those names are identifiers, so they stay untranslated inside the %2 argument. Because the path goes through arg(), a path containing "%" characters behaves as it did before, since only placeholders in the template are substituted. The translations have to keep %1 and %2 in the template, or arg() will misplace the values. The returned strError goes to callers that probably prefix it with BenchErrorText, so I should not add a "simulated bench" prefix here; that would double it.

A test should load INI files with each kind of bad value: a jedec capacity outside 12..24, a uid that is not 32 hex digits, adapters outside 1..64, an unknown model and a bad serial. It should then check that the error contains the file path and the literal key name, and that loading fails. With no translator installed, the Chinese source text should appear verbatim. Any existing tests that match the old English strings will need their expectations updated, so I'll search for "bad value for" in the test code.